The shared low-level helpers (reading and writing raw values in a buffer, null-bitmap bit get/set, field-type tests such as auto-increment and blob checks, ANSI-length name trimming, raw data comparison) sit in the global namespace. Their short, generic names can clash with identically named functions from platform headers, other libraries, or class members that embed this code. They should live in the project's own `qxl` namespace, and every caller, tests included, should reach them as `qxl::...`. Behaviour must stay exactly the same: the same bit layout, byte layout and field handling.

Today the field manager calls LoadValue, StoreValue, IsAutoincFieldType, GetBitInBuffer, SetBitInBuffer and IsBlobBaseFieldType unqualified. It uses them to read and write the auto-increment block in LoadMostUpdated and SaveMostUpdated, to seed FLastAutoIncValues, to fill NULL auto-increment fields in ApplyAutoincsToRecordBuffer, and to write defaults in ApplyDefaultValuesToRecordBuffer. The cursor and the constraint manager do the same with GetBitInBuffer, SetBitInBuffer, CutToAnsiLength and CompareData. All of these resolve to global free functions. The risk lies in those names. GetBitInBuffer or CompareData is just the kind of name a platform header or a third-party library may also declare, and a clash shows up as an ambiguity or, worse, a silent overload pick.

My plan is to wrap the declarations and definitions of these helpers in namespace qxl and then qualify every call site explicitly. I could add a using-directive for qxl at the top of each implementation file and leave the call sites alone. That would bring back the very ambiguity the namespace is meant to remove as soon as some other header brings in a same-named function. I can't count on argument-dependent lookup either. The arguments are std::uint8_t pointers, std::int32_t values and enum field types, and raw pointers and integers have no associated namespace. Whether the field-type enums move into qxl is a separate question, and I'd rather not have lookup depend on it. Explicit qxl:: qualification is the one form that resolves the same way in every translation unit.

The template calls need care. LoadValue<std::int32_t> and LoadValue<std::int64_t> take explicit template arguments, and qxl::LoadValue<...> keeps that working. StoreValue deduces its type from the argument. The count stays a std::int32_t and the elements of FLastAutoIncValues stay std::int64_t, so the 4-byte count followed by 8-byte values layout that BlockSize describes stays exactly the same. Qualification also guards against a member function of TQXLBaseFieldManager or TQXLCursor with one of these names shadowing the free helper. It's worth checking that none does now, because an unqualified call would have bound to the member.

I also have to change the other call sites: the cursor's RenameField, ClearStringFieldsGarbage, GetFieldValue, SetFieldValue and ApplyProjection, and the constraint manager's CheckNotNull, CheckRange, CheckKey and FillConstraintAutoNames. The unit tests that call SetBitInBuffer and GetBitInBuffer directly need the same treatment. Any other file that includes the helper header and calls these names unqualified will stop compiling, so I'll let the build find them and not assume I've listed them all. The constant LOCALE_SYSTEM_DEFAULT passed along to CompareData and the comparison result cmprGreater its result is checked against stay as they are. So do the bftWideChar-style enumerators.

This is a pure relocation, with no change in behaviour. Null bits are still cleared after an auto-increment value is written. The auto-increment width is still capped at 8 bytes and copied low bytes first. The default is still skipped for blob fields or NULL defaults, and the null bit is cleared only when WriteDefault reports success.

As for tests, the existing bit-buffer test already pins the numbering. Setting bits 0, 9 and 23 gives 0x01, 0x02 and 0x80 in the three bytes, and clearing bit 9 zeroes the second byte. That test should pass unchanged once it calls qxl::SetBitInBuffer and qxl::GetBitInBuffer. The field-manager tests should also still pass with qualified calls. One checks that NULL auto-increment fields get the next value and lose their null bit. Another checks expression defaults, and another checks CompareRecordBuffers against a null-bit difference. The cursor tests cover SetFieldValue setting only the null bit for NULL, and a too-long value leaving the bit set. Together these show the move changed names and nothing else.